fed does not handle QoS profile commands. Commands such as "qos classifier-profile …", "qos marker-profile …", their "no" forms, the matching show commands, and the interface qos-classifier and qos-marker bindings are not registered. Nothing reaches fed for them. The "QoS configuration" step of the running-configuration output also writes nothing. As a result, classifier and marker profiles cannot be configured, shown or saved through fed. Fed should accept these commands, apply them to the FE, answer the show commands, and write the resulting QoS profile configuration back in its usual place among the running-configuration steps.

This file is the central table that connects command IDs to fed's unpackers. Each family has an array of qz_cli_vector_t entries, for example kQosClassVectors for IDs 835 and 838. kVectorFamilies gathers those arrays together. kCfgSteps then lists the running-configuration writers in output order. Today the "QoS configuration" step already holds its slot between services and user profiles, but its writer is nullptr, so nothing is emitted there. No family covers the QoS profile command IDs at all. The handlers are probably being written in qz_fed_qos_profile_cli.h.

I plan a separate kQosProfileVectors family rather than extending kQosClassVectors, because the command rows come from their own rows_qos_profile table. It will map 902/903 to the classifier set and show handlers, 848/849 to the marker set and show handlers, and 879 and 883 to the wifi classifier and wifi marker binding handlers. I will append it at the end of kVectorFamilies and reflow the list. Registration order should not change behaviour, but it is worth checking that no ID overlaps an existing family. The config writer, qz_fed_qos_profile_cfg, goes into the existing "QoS configuration" slot, so the step order is preserved.

Other pieces have to change alongside this. The command-row family needs a static_assert on kRowsQosProfile and an entry in the family list. The FE model needs a QosTable with the eight default profiles in its booted state. The simulator needs a "platform qos-profiles" verb, and the fuzzer needs to reach the new family. Tests should check the config ordering in particular: "no" lines for the default profiles come first, profiles appear in slot order, and a profile with no methods still appears as a bare line. They should also check that a binding shows up in the FE table, for example wifi0.1 bound to the voice classifier.